Resetting a program to the default decodes the default packed record from scratch on every call, even though every program starts from that same default. Reset should produce exactly the same "Basic" default program as today without repeating that work each time.

Right now `PpgProgram::reset()` rebuilds the default state step by step. It clears `is2V`, sets the name to "Basic", copies `kDefaultProgramValues` into `programValues`, zeroes `groups`, and decodes `DefaultPackedProgram` with `decode(..., false)`. The result never changes, so I want to build it once and copy it after that. I'll move the existing steps into a private constructor that takes a tag type. `reset()` then holds a function-local static built through that constructor and calls `copyFrom` on it. A function-local static is initialized once, and that initialization is thread-safe.

The tag constructor must not call `reset()` itself, directly or through `decode`, or the static would reenter its own initialization. I still need to check that `copyFrom` copies every member the old `reset` set. Tests should check that `reset()` still leaves the name "Basic", the default program values and the decoded groups. They should also check that a modified program goes fully back to that state.

Separately, `fieldWidth` uses `std::popcount` on the mask. Masks are runs of low bits, so the width is really the position of the top bit. `std::bit_width` says that directly and gives the same value for those masks.